The text-file line-reading test checks two things at once. It checks which bytes end a line, with its own hand-written string of CR and LF cases. It also checks that every byte survives across buffer boundaries. The line-end rules are meant to be defined by the fuzz target's seeds, which are read from memory as from a file. Keeping a second copy in this test risks the two drifting apart. This test should cover only byte preservation across buffers and clean end-of-reading behaviour, and point to the seeds for the line-end rules.

Today `LineEndsFollowTextModeAndEveryByteIsKept` runs, for both file and memory input, a short string mixing "\r\n", lone "\n", "\r\r\n" and stray CRs. It expects {"one", "two", "", "three\r", "four\rfive\r"}. It then checks that a read past the end fails and clears `strLine`, and that after `SeekToBegin` the first line is "one". Only at the very end does it read the real byte-preservation input: the NUL and high-byte line, the CR/LF split across the first buffer, and the multi-megabyte line. So the rewind check never touches the interesting bytes.

I will drop the line-end string and point a comment at the fuzz seeds instead. I still need to confirm that those seeds cover the cases this string covered: a CR before CR-LF, a trailing lone CR, and an empty line. I will move the bytes input to the front so it becomes the file that end-of-read and rewind act on. After rewinding, the first line must then equal `strBytes`, which checks that NUL and bytes above 0x7F come back intact after a seek, not just on the first pass. I will rename the test to say what it now covers.

The remaining checks stay as they are. A lone "\n" gives one empty line, empty input gives none, and a read after `Close` fails. After the loop the path is empty and "file" reads back as one line. The final "end" line has no terminator, which still shows that a last line needs no LF. The test should keep pinning down that a failed read leaves `strLine` empty rather than "stale", and that memory and file input behave identically.